When the message file holds a message longer than a row can show, or one with a zero byte partway through, the table shows only the first part. Saving keeps the whole message as long as the row is left alone. But nothing tells the user that the row is partial, and editing the cell quietly throws the rest away. A text longer than the message limit should not be silently cut either. Partial rows should carry a visible note on the Message cell. Changing such a cell should ask first, with "Нет" as the default. An over-long text should be refused with both sizes given.

Today the load keeps the file's whole message for rows whose text does not fit. That means a message past the field size, or one cut short at an embedded zero byte. On save the whole message goes back out while the row's stored text still equals what was loaded. The existing test about original forms surviving while the row text is unchanged relies on that. The trouble is that this is invisible. The cell just shows the shortened text, and the first keystroke that changes it silently turns the saved message into the short one. Data is lost without the user ever being told that the row held more.

I want one query that answers "is a cut pending for this row". It should return the whole message only when the row still stores exactly what it would cut from. A row is mapped to its kept entry by record ID. The load gave record IDs in file order, so FRowIds is sorted and a lower_bound lookup is enough. Once StoredMessageIs says the row holds something else, the note disappears. If the user undoes back to the loaded text, it comes back on its own. That is the behaviour I want, and deriving the note from current state rather than a stored flag gets it without extra bookkeeping.

The note text should say why the row is partial. If the zero byte falls before the field size, the reason is the zero byte, with its position and the total length. Otherwise the reason is plain length. In both cases the note says how much the row shows and that a change keeps only that much. Only the Message cell carries the note, so the grid asks through a per-cell query that is empty for every other field.

The question belongs in the Message field's OnSetText hook, not at save time. At save the user no longer knows which rows were affected. In the cell editor it is clear which ID is meant, and the question can name it. The order inside the hook matters. The length check against Sender.Size() comes first and throws EConvertError with the limit and the text's size, so an over-long text is refused whole rather than cut. After that, the question is asked only when the text actually differs and the dataset is in dsEdit. It goes through Confirm with "Нет" as the default, and a refusal calls Abort, so the field keeps its old value. Only then does SetAsString run.

A refused text now has to go somewhere. The grid holds it as a refused edit, and quitting must offer to discard it instead of trapping the user. That belongs in the form's close query and the Qt grid, and the editor should also cap input at the limit with a tooltip. I still need to check that the grid shows CellNote, probably as a tooltip.

The test builds a file with a 1500-character message, one with a zero byte after character 3, and a short one. It checks each note and that only the Message cell is marked. "Нет" must throw EAbort, show one dialog naming ID 2 with default index 1, and leave "abc". 1100 characters must be refused with the exact message before any question, while exactly 1024 is accepted. "Да" cuts the message and clears the note. The saved file must hold the new text, the untouched zero-byte message whole, and the 1024 z's. Two undos must bring the note back.